The combo box drawing keeps its box bounds as an integer rectangle and converts them to float at each use. The comment about why a float fill is needed sits away from the bounds it explains. The box should draw exactly as it does now, with the float intent clear where the bounds are defined.

In TaLookAndFeel::drawComboBox, boxBounds is an integer Rectangle of (0, 0, width, height). The background fill calls fillRoundedRectangle on boxBounds.toFloat() with a radius of 0. The outline calls drawRoundedRectangle on boxBounds.toFloat().reduced (0.5f, 0.5f) with a 1.0f line. The comment says an integer rectangle would be widened to whole device pixels at a fractional window scale, but it follows an integer declaration, so the code seems to contradict it. I could keep the integer rectangle and add a float local, but that leaves two names for one box. I would rather declare boxBounds as a Rectangle<float> from the start, cast width and height, and put the comment directly above it. Both calls then use it without toFloat().

The drawing itself stays the same. The fill and the outline get the same float values as before, and arrowZone stays an integer rectangle because this fix does not concern it. No other code has to change for this. A rendering check at a fractional scale, if one exists, should still show no hard edge past the outline and identical output at scale 1.